Reading and transforming one batch input only works as a method of the whole batch record. It also always reads that record's own cancel flag. So nothing can run the per-image pipeline without a full batch converter, and the record's header carries pipeline and run declarations that don't belong to the input list. I want LoadAndTransformImage callable on its own, with the caller passing the cancel flag or none. The order of steps and the results must stay as they are.

Today LoadAndTransformImage is a member of BatchConverter, declared in app/input/InputList.h next to the list code. It passes &abort, the record's own member, to OpenImageFile, g_ImageLoader.TakeImage and ResizeFrames. Beyond that, the body seems to use the entry, the source path and g_AppSettings. The only real tie to the record is that flag. I could pass a BatchConverter reference instead, but that keeps the coupling I want to remove. So I'm making it a free function declared in the pipeline header. It takes a uint8_t* abort that may be null, and an InputFileEntry that I forward-declare so the header doesn't need the list's header. The comment block at the top then describes the new argument: the reads and the resize stop at their next test of it.

Every caller has to change. The batch run probably passes &batch.abort. I still need to check that OpenImageFile, TakeImage and ResizeFrames all accept a null abort pointer, since the old code never passed one. The record is also shedding its RunBatch and RunEngineWork declarations and the reporter pointer, so <functional> and the BatchReporter forward declaration can go from that header. I'll check every use of those elsewhere. A test should pin three things. With a null abort the pipeline runs to completion. With the flag set before the call, the read stops with a failing code. On any failure *image is left null, as the contract says.